The records' time prefix offers only two fixed choices today: "HHMMSS: " and, with --ms, "HHMMSS.mmm: ". Users want to pick the prefix form with a --time option, while --ms keeps working. The output settings must then carry the chosen form instead of a single milliseconds yes/no.

Right now OutputSettings holds a bool milliseconds. It picks between "HHMMSS.mmm: " and "HHMMSS: ", and startup copies it from RunOptions.milliseconds. A bool cannot describe a third form. So the new --time option, which the option parser turns into a TimeForm through ParseTimeForm, has nowhere to land. I am replacing the field with a TimeForm timeForm and including output/time_prefix.h for the type. Startup then copies options.timeForm. I am not keeping the bool next to the enum, because two fields could disagree about what the prefix looks like.

The parser already maps --ms to TimeForm::Ms, defaults to TimeForm::Hms, and clears milliseconds when --time is given. Whichever of the two comes last should win, and a test should pin that ordering down. Every reader of settings.milliseconds in the prefix-writing code still has to switch to timeForm. A test should also check that the default and --ms give the same prefixes as before.